The pause handling uses one rule twice: the decoder is worth flushing only if it holds more pictures than it keeps back for B-frame reordering. The rule is written once in the pause drain and again in the calculation of how long to wait for input before that drain. If the two copies drift apart, the wait can time out with nothing to flush, or the drain may never come due. The rule should live in one place so both always agree. The pending-decodable flag should also be updated with a plain logical or rather than a bitwise one.

Today `pause_drain` returns early when `st->held <= st->ra->avctx->has_b_frames`, and a comment above that check explains why. Pictures a reordering decoder holds for B-frames come out with the next units anyway, and flushing them would lose everything up to the next keyframe. `pause_wait_ms` repeats the same comparison, with no comment, to decide whether to return -1. Both functions have to answer the same question, but nothing ties the two comparisons together. Someone tuning one of them, for example changing the bound or adding a margin, could easily miss the other.

I'll put the comparison and its explanation into one small predicate that takes a const `ReaderState`, with the test phrased positively as held strictly greater than `has_b_frames`. `pause_drain` will return when it is false. `pause_wait_ms` will return -1 when nothing decodable is pending and the predicate is false. The comment moves with the predicate so the reason stays next to the rule. Equality must still count as "nothing beyond reorder", so the strict greater-than has to be kept exactly.

Separately, in `parse_buffer`, `pending_decodable |= holds_decodable(...)` applies a bitwise operator to a bool. I'll write it as an assignment with `||`. That also skips the `holds_decodable` call once the flag is already set. I should check that `holds_decodable` has no side effects, which is probably the case. Tests should pin down the following. With held equal to `has_b_frames` and nothing pending, `pause_wait_ms` gives -1 and `pause_drain` does not flush. With held one above, both treat a drain as due. A pending decodable unit alone still makes the wait finite.